Copying a field whose name is already at or near the maximum length a project's text may hold can produce a numbered name that is too long. The project then saves but will not open again. Copy names must stay within that limit, and when no valid name fits, the copy should get none.

FreeFieldName builds candidates by appending a number to the name, first directly and then after an underscore. It returns the first one that no field uses (GetFieldNr gives -1) and that ReservedNames does not reserve. It never checks length. A name that already sits at the text limit therefore gets a candidate one or more characters past it, and that candidate is accepted. I'll compare each candidate's size with TextLimit::kMaxLength and return an empty string as soon as one is too long. Empty already means "no free name", so callers should handle it. I still need to check that they do. I won't truncate the base name: the copy would no longer be "name plus number" and could collide in other ways. Numbers only grow, so a too-long candidate means every later candidate in that round is too long as well. I'll also update the header comment.

The test should cover two cases. A name one character below the limit still gets "2" appended, because the result is exactly the limit and that is allowed. A name at the limit gets an empty result. This pins the boundary as "greater than", not "greater or equal".